A fast search over answering devices tries dozens of combinations a second, and the search page paints every probe's texts and rebuilds the found list each time. The window then costs several times the exchanges' own work. Progress should be shown at a pace a person can read, without slowing the search, and the last state must always end up on screen.

Today ShowProbe sets Panel38 and PanelSearchLeft and repaints them on every probe. ShowFound copies the list and calls ShowSearchSettings, which probably rebuilds ListBox1 and measures every line each time a device is found. I'll keep the texts current on every probe but limit painting to once per 100 ms. I'll keep a QElapsedTimer for the last paint and turn updates off on the two panels and the list while inside that window. Skipping the text updates instead would leave a stale probe showing during a long exchange. A single-shot QTimer, started only if not already active, turns updates back on for whatever the last probes left.

When RunSearch ends, it has to stop that timer and turn painting back on before writing the result text. Otherwise the panels stay frozen. In ShowFound, if the list already holds count−1 lines, I append just the new line and set its size hint once. Otherwise I fall back to the full rebuild. A test should check that the panels and list end up with updates enabled and correct contents after a search finishes.